A new project comes with a heat-source record that is still empty: it names no kind and no sources. Today, opening such a project or picking that record for the heat source still loads it into the combined heat source, and the result is an error. An empty heat-source record should mean the project has no heat source yet. That should be quietly accepted, with no error and no source info shown, until the user actually fills it in.

Right now FuelleKomponenten fills m_kombiQuelle via store.fill whenever the ID_WQuelle project text is non-empty. SetProjektDaten's ID_WQuelle case fills it unconditionally. A freshly created project gets a named but blank heat-source record, so the name alone is not enough: fill runs on a record with no ID_QuellMediumIdx and no ID_KQuelle1/ID_KQuelle2 entries, and that causes the failure. I'll add a static helper, HatWQuelleDaten, that says whether the named record actually holds data. It is true if the data provider has ID_QuellMediumIdx for the name, or if either source key reads a non-empty string through IGlobal::ReadIniString using CVRMwerteListe::getKey. An empty name is false, as before.

Both call sites use the helper. In SetProjektDaten, an empty record must also reset m_kombiQuelle, so a previously loaded source doesn't linger. ErsterQuelleKlimaort then runs either way. Its comment says it already copes with a project that has no first source, but that is worth checking. The view has to tolerate the missing info labels too. It already shows quelle info only when KombiWQuelle().IstGueltig(). I'm also switching the view's label writes to a dynamic_cast on CLabel so an absent child is skipped. Tests should cover these cases: the blank record loads without error and with no valid source; a record with only a kind or only one source still loads; and switching from a filled record to a blank one clears the source.